Mail sessions cannot proceed when a server presents a certificate the system does not trust. The user should be able to accept it once for that server and port and have that choice remembered for later sessions. The sessions also need each account's connection settings.

Today the app object hands the sessions only the prompter. The POP socket builds its Connection from the event loop, prompter and sink, so there is nowhere to decide about an untrusted certificate or remember that decision. I want CMailApp to own one StoredCertificateTrust, kept in the profile and keyed to the current user. It is created lazily and rebuilt when user_->userId differs from the cached trustUser_, so that logging in as someone else does not reuse another user's trusted certificates. The decision callback goes first to the public askCertificate hook, so the CLI can replace the dialog with its --trust-fingerprint check. Without the hook, it falls back to a Yes/No exclamation box built from CertificateQuestionText.

Beside that, MainSecurity and SubAccountSecurity load AccountSecurity from the profile, for the user ID or for a SubAccountKey of server and account. The POP socket can then choose between STLS and implicit TLS. A test should pin down three things: trust is rebuilt on a user switch; askCertificate is used in preference to the prompter; and the two security loaders read the right keys.